Drawing a curve is slower than it needs to be. Each point's conversion from value to screen pixel looks up the plot-area size, the axis format and the limits again, and on a log axis it takes a fresh logarithm of the floor value for non-positive data. For long spectra this repeated work adds up. The conversion should be computed once per run of points while giving exactly the same pixels.

At present ScreenX and ScreenY call GetPlotWidth or GetPlotHeight, test xAxisFormat_ or yAxisFormat_, and on a log axis call LogOrZero. For v at or below zero, LogOrZero returns log10(0.1 * fallbackMin). DrawOnePlot calls both functions for every sample, so all of this runs n times, although nothing changes inside the loop. I plan to capture it once in a small value type. It holds the width, the height, log flags, effective min and max (the log10 limits on a log axis), and a precomputed log floor per axis. It has its own ScreenX and ScreenY. The model gets Mapping() to build it, and its ScreenX and ScreenY become one-line forwards to it, so existing callers keep working and the arithmetic lives in one place. LogOrZero goes away because the floor is now stored. Caching inside the model would need invalidation on every resize or limit change, and a snapshot taken per draw avoids that.

The edge cases must stay the same. A zero-sized plot area must still map to 0, and v <= 0 on a log axis must still land at log10(0.1 × min). Equal limits give the same non-finite results as before, and the draw loop's isfinite check handles them. Other per-point callers probably deserve a look. A test should check that Mapping().ScreenX and ScreenY match the old formulas on linear and log axes, including zero and negative values.